The problem-file reader takes stream values that no process stream of this exchanger can have. It accepts inlet temperatures above 1000 deg.C, pressures above 200 kgf/cm2 and flow rates above 1E8 kg/h. It also accepts a heating/cooling pair in which the heated medium enters no colder than the cooled one, so it has nothing to take heat from. These values reach the solver and only fail later, or fail obscurely. The reader should refuse them in strict mode and name the offending JSON field. This is the same check the technological dialog now makes, so the two input paths agree.

Today `streamFromJson` checks only the lower bounds in strict mode. Flow must be positive, temperature must be above -273.15, and the typed pressure must be positive. Each failure throws `ProblemJsonError` with the field path. Nothing bounds these values from above. `problemFromTree` rejects some pairs of processes ("no exchanger for ..."), but it never compares the two inlet temperatures. A heating/cooling problem whose heated side enters hotter than the cooled side therefore passes straight through.

The upper bounds and the driving-force rule are shared with the dialog, so I use the common InputBounds header instead of writing literals here. The reader compares against `kMaxFlowRate_kg_h`, `kMaxInletTemperature_C` and `kMaxPressure_kgfcm2`, and the inlet comparison goes through `inletsWithoutDrivingForce`. That helper returns an optional message, and I can pass it straight into the error. The comparisons are strict "greater than", so the bounds themselves stay valid. The pressure check runs on the typed kgf/cm2 value before it is converted to Pa, because the bound is stated in the units the user writes. The flow-rate message says "kg/h", which fits the JSON field name, while the dialog says "kg/hour".

For the cross-side check I cover both orientations with one small loop over (heated, cooled, path) tuples. It fires only when the heated set has process code 2 and the cooled set has code 3. The error points at the heated side's temperature field, `tube_space.temperature_C` or `shell_space.temperature_C`. I put the loop inside the block that already does pair validation, so it probably only runs when checking is requested, like the rest of that block. One thing still needs a look: both temperatures must be set there. They should be, since strict mode requires them.

Tests need to cover several things. Values just past each bound must fail with the right field: 1000.5 deg.C, 200.01 kgf/cm2 and 1.5e8 kg/h. Values exactly at each bound must parse. For the inlets, a heated inlet equal to the cooled inlet and one above it must both be refused. The swapped orientation must be refused on `shell_space.temperature_C`, with a message that quotes both temperatures. Existing fixtures that swap process codes without swapping temperatures now break this rule. The RunDriver test that puts cooling in the tubes has to swap the temperatures too.